Several switch statements in this code keep each case label and its return on one line, with trailing comments aligned by hand. This breaks the layout the rest of the code follows. The formatting should be brought in line without changing behaviour, so that diffs stay readable and the formatter stays quiet.

RestoreOid maps a protocol type to its restore switch. Today each `case` and its `return` sit on one line, and the OID comments are padded into a column. That is the same compact style used in EnableOidText, FormatStatus and OwnProtocol. Elsewhere the code puts the return on its own line. It also keeps long ternary chains and calls on one line, which the formatter would probably wrap as well. I want each return on the line below its label, with two spaces before its comment, so the formatter leaves the file alone. Hand-aligned comments break whenever a case is added, so dropping the padding is intentional.

Nothing semantic changes. The values IDS_OID_RESTORE_TCPIP, 4087, 4115 and 4140 stay as they are, and default still returns 0. The other files get the same treatment at the same time. No new test is needed beyond the existing build and any existing checks on the restore OIDs still passing.